Tests that read little-endian words out of captured datagrams and encoded pages take a raw pointer at an offset, with nothing checked against the buffer's size. Reading a request word from a short or truncated datagram should be bounds-aware rather than risk running past the buffer.

In this send-request test the request word of the erase datagram is read with GetU32 on erase.data() + 8. The ASSERT on size 23 happens to guard it, but the call itself knows nothing about the vector's length. The same pointer-plus-offset pattern recurs across the dialog tests, the fixture's SentRequestWords, and the settings-image checks. I want GetU32 and GetU16 to take the container and an offset, so the span can be checked. An include of "bytes/little_endian.h" needs to come in wherever the call is used. I could wrap each call in local size checks instead, but one buffer-plus-offset signature removes the repetition and matches how DecodeParamEntry moves to a span.

Every call site has to move together: the write-adapter and resend tests, the fixture, and the settings-image tests. Assertions such as the 0x07000003 word at offset 8 and the payload from byte 20 keep their values; only the read form changes. A round-trip test over every field byte of page 0 is also worth pinning down alongside this work.